When linking a Last.fm account fails, the settings show one flat error text. They cannot tell a refusal from Last.fm, which has its own reason, from an answer that could not be read or from a client-side message. The wanted outcome is that the on-screen error is worded by the kind of failure. Only Last.fm's reason for a real refusal is shown, as the account panel already does.

Today LastFMManager::State carries only a kind, a session and a text, and the error factory takes just the message. So whoever shows the error gets a bare string and cannot tell how the request failed. The text may be Last.fm's refusal reason, the client's "Unknown error" for an unreadable body, or some other client text. The model layer probably needs the failure kind to pick a categorised wording, the way the profile state does with its failureKind.

I'll add an optional HttpError::Kind to State and let error() take it, defaulting to nullopt so the existing callers that pass only client texts keep working. The other factories need not spell out the extra member in their aggregate initialisers, since a member left out of a braced initialiser is still initialised. I'm keeping the defaulted operator== because it now compares the new field too. Tests comparing error states need the expected kind set, or they will fail on refusals. The mapping from Last.fm's error code into this kind belongs with the manager's reply handling. The failure kind is none for the client's own texts.